Some source lines are formatted inconsistently with the project's style. A few run past the column limit, and others are wrapped in ways the formatter would not produce. The whole tree, including the Windows MIDI input wrapper, should come out unchanged from a clean run of the formatter. That way, reviews of later work show only real changes and not whitespace noise.

In the Windows MIDI input class, `WinInput::open` calls `midiInOpen` with five arguments. The first line of that call is long enough to go past the column limit, so the formatter wraps it differently. The code itself is fine: it passes `&h_`, the device, the callback `WinInput::proc` cast to `DWORD_PTR`, `this` as instance data, and `CALLBACK_FUNCTION`. I only want to rewrap the call so the callback stays on the first line and the instance pointer and flag move to the continuation line. Argument order and the casts stay exactly as they are, and so does the error path that clears `h_` and returns the `MMRESULT`.

I am not hand-editing this one call in isolation. It is part of reformatting the tree, which also rewraps other long calls and can join lines that now fit the limit. The same pass expands single-line struct definitions and `if constexpr` chains and realigns trailing comments. Behaviour does not change anywhere, so no new test is needed. The existing builds and tests should pass as they do now, and a formatter check should report no differences afterwards.